A converter built through TTextConv::Create, or directly as an iconv or ICU converter, from a name borrowed out of a longer text can read past the name's length. It then picks the wrong encoding or fails. Every converter should respect the name's length, so callers no longer need to copy names first.

Today Encoding::Converter works around the problem itself. It copies the incoming name into a local stringEx and calls make_own() on it before handing it to TTextConv::Create. The comment there explains why: the converters pass the name's C string to the backend. A name borrowed from a list, as the compatibility groups hand theirs out, has no terminator at its length, so c_str() runs on into the rest of the list. Any other caller of Create, CTextLibIConv or CTextLibIcu hits the same problem. So the fix belongs where the C string is actually taken. In CTextLibIConv::_Open and in the CTextLibIcu constructor, m_strEnc is assigned and then passed via c_str() to the iconv open or ICU open call. Calling make_own() on m_strEnc right after the assignment closes the gap for every caller.

With that in place, the copy in Converter is redundant, and Converter can pass the name straight through. The fallback reassignments of m_strEnc may also need a look, though they probably build owned strings. A test should attach the first 10 characters of "ISO-8859-1 ISO-8859-14 ISO-8859-15" as a name. It should check that Create does not fall back to the last resort, that iconv reports "ISO-8859-1" as its encoding, and that é encodes to 0xE9 through Create, iconv and ICU.